When a window is destroyed while messages for it are still waiting in the queue, those messages are silently dropped. Some messages carry a heap record in wParam that only the receiver frees, such as a conversion job's status notifications. Nobody receives a dropped message, so the record leaks. This happens whenever a window closes before its job's notifications are dispatched. The queue should give owners of such messages a way to free their parameters when a message dies with its window. That must happen exactly once per dropped message, and never for one that is delivered.

Today PostMessageW checks IsWindow and then calls enqueue, which takes only the queue lock. DestroyWindowHandle erases the handle from the registry and does nothing else. The header says queued messages are dropped, and in practice they stay in the deque. Later DispatchMessageW goes through SendMessageW, which finds no window and drops the message. So nothing ever frees what wParam or lParam points to. For the job notifications that hold a TaskStatus record, every message queued for a closed window leaks.

I want a per-message-number disposer, stored beside the queue and set with a function the job code can call. The queue cannot guess which parameters own memory. Only the owner of a message number knows how to free it, and a plain function pointer keyed by UINT is enough. Setting it returns the previous one, so a test can wrap the job's disposer and put it back afterwards. Passing nullptr removes it.

The hard part is exactly-once. The check-then-enqueue in PostMessageW leaves a gap: a poster can pass IsWindow, lose the race to DestroyWindowHandle, and queue a message after the purge. I close the gap by doing the registry check and the push under the registry lock, and I record the lock order as registry first, then queue. DestroyWindowHandle erases under the registry lock, so once it lets go, every post for that window is either already queued or will be refused. Then it takes the queue lock and moves the window's messages out with stable_partition, which keeps the order of both the survivors and the dropped ones. It disposes of them only after releasing the lock. If the erase finds nothing, it returns at once, so destroying twice disposes of nothing twice. The wake hook and notify still have to run after the locks are released. To do that I split enqueue into push, which returns the hook, and wake, which calls it.

One more case: a message already taken out by PeekMessageW or GetMessage before its window went is not in the deque when the purge runs. DispatchMessageW must notice that itself. It cannot use SendMessageW, which would silently drop the message. So I look up the procedure under the registry lock and get nothing for a missing window. In that case I dispose of the message and return 0; otherwise I call CallWindowProcW. A message is either in the queue or held by one dispatcher, so it is disposed of at most once.

Disposers run outside every lock, because a disposer may post or destroy windows itself and would otherwise deadlock. The disposer lookup happens under the queue lock, and the call happens after. WM_QUIT messages have a null hwnd, so the partition leaves them alone. A message number with no disposer is simply dropped. The header comment needs to describe all of this, and the conversion job code probably needs to register a disposer for WM_TASK_STATUS; that still needs a look.

Tests should pin down the following. The disposed values come out in posting order, and only for the destroyed window. Plain messages are dropped without a call. The other window's messages and the quit message still arrive. A second destroy, and a post after the destroy, do nothing. A message peeked before destroy is disposed of at dispatch. A concurrent poster racing the destroy gets every successful post either delivered or disposed. A job test checks that both the processing and failed notifications are freed and none is delivered, using ASan poisoning where it is available.